When the program starts with a project file that turns out to be broken (for example a file holding only a couple of bytes), it shows the "unexpected file format" message and then the New Project dialog. But the project the user makes in that dialog is not carried on with. The program should instead show its main window with the new project open and saved, so the user can keep working.

A project that cannot be read at start already ends the program, leaving MainFrame() null, and that must stay true. The broken-file path is different. After the message, the user is offered New Project. I suspect the startup code still treats the original read as failed and tears down, or never shows the frame, even when that dialog succeeds. Telling "could not read at all" apart from "read in part, then replaced by a new project" is probably where the fix goes. When the replacement succeeds, startup should carry on with the new document rather than the failed one.

I'd rather not widen the read so that broken files partly open. The user has already agreed to make a fresh project, so the result of that dialog should simply become the working document. Cancelling it should probably still end the program as before, and I need to check that path.

The test writes "xy" to a .kmp file, answers the message with OK, and makes "fresh". It then checks that Start returns true, that the frame exists and is shown, and that the document's path is the new project, which exists on disk. It also checks that the first message is the unexpected-format text.